Drum hits drift when the step timer fires late. A hit sounds when the tick is handled, not when it was due. Hits should land on the beat's scheduled moment, so a late or busy event loop does not audibly smear the rhythm.

Right now StepClock::Timer1_Timer reads the step from the position scroll bar and asks SamplePlayer to start each sounding track's sample at once. Its timing is therefore whenever Qt delivers the timeout. Any lateness in the event loop shows up directly as a late hit. The timer already knows when its tick was due, through ControlTimer::due(). I want each hit of a tick stamped with that due time. Doing this with a scoped HitTime stamp set at the top of Timer1_Timer is simpler than passing a time through every PlaySample call. The stamp covers exactly the hits of one tick and is dropped on exit.

StepClock needs two more references, the ControlTimer it serves and a HitTime, held as members. So Form1 must own or receive a HitTime and pass timer1_ in. The StepClock fixture needs a ControlTimer and a HitTime too, and Form1Test must construct Form1 with a HitTime. A test should check that hits played during a tick carry that tick's due time, and that nothing stays stamped afterwards.